The app can download single Rutube videos but cannot take a whole list: a playlist, a channel, a tag or a TV series. Users want to paste or copy such a link, see how many videos it holds, confirm, and have them all queued. The messages for this must appear in both English and Russian.

The message catalogue pairs each Msg id with an English and a Russian text, and catalogueInEnumOrder checks that entries follow the enum's order. Reading a list needs new user-facing text. There should be one message while a list is being read (it names the list, or the link if it has no name), one giving how many videos were found, and a warning when a list holds more videos than are taken. An error is needed when a page can't be fetched; the list then ends with what was gathered. A confirmation prompt covers adding that many videos.

I add ListReading, ListFound, ListCut, ListPageFailed and ListConfirm to the enum right after QueueFileDamaged, and their entries in the same place here, so the order check still passes. Each text takes a single %1. The Russian confirmation puts the count at the end ("Добавить в очередь видео: %1?") so it reads naturally without plural forms. A test should confirm every id has both texts and that the order check holds.